Several fields in Pellfray accept values that should never reach the device. The keystroke filters judge each key as if it were typed at the end, so a digit typed in front of the text, or anything pasted, gets past them. A speed typed into the speed list's field that the list does not offer silently opens the port at 115200. A channel missing from the list, or an out-of-range ID or period, can still go out. A second copy of the program also loses its debug console on TCP port 23 without saying why. Each value should be checked whole when it is used, and refused with a message. The console problem should be reported once in the log.

Today `ReadField` reads a numeric field into a 20-byte buffer, refuses it only when it is empty, and converts whatever is there with `TextToInt32`. Range checking is left to the keystroke filters. Those filters judge each key as if it were appended. If I put the caret in front of "12" and type 9, the filter approves 129 while the field now reads 912. Paste bypasses the filters entirely. The speed list maps its selected position to a baud index, and "any other selection (none included)" runs at 115200. So a speed typed into the combo's edit field that matches no entry quietly becomes 115200. The channel list probably has the same gap for typed text, which still needs a look.

Tightening the filters to account for the caret and paste is the approach the code suggests, but it never closes the gap fully. There are too many ways text can enter an edit control. It is simpler and surer to check the whole field at the moment of use. The program reads the full control text whatever its length, classifies it as empty, out of range or good, and shows the matching message. The combos work the same way: a typed speed or channel counts only when it equals an entry the list offers. Otherwise it is refused with "波特率只能是 9600、19200、38400 或 115200" or "信道只能是 0 - 7". It no longer falls back to 115200. The old per-file tables give way to shared choice tables and shared message texts, so the strings live in one place.

For the console, `ConsoleStartOnPort` fails silently today. I want it to record a reason that names the port, distinguishing "in use", "denied" and other failures. The dialog then puts that reason into the log once, and the program runs on. The test harness's `Session::Start` always waits for port 23 to be free. To start a second instance while the first holds the port, it needs a way to skip that wait.

The tests need a way to type into a combo's edit child. I find it with `FindWindowExA`, select all, send a backspace, then send characters one at a time so the filters still run. I also need a paste helper that goes through the clipboard and `WM_PASTE`, as the context menu's Paste does. The speed test gains a typed 9600 alongside the picked speeds, and checks the line settings through a second handle. It also shows that typed "56000" and an empty field both bring up the speed message and leave the port closed. While I am there, I pin down the state a user finds at start: defaults of 115200, channel 0, timeouts 10 and 30, zero counters, "未配置", and reader mode checked.

A new test covers the used-time checks in tag mode. It covers the 912 case, a pasted 16777217 ID, and a pasted battery period of 300. Each must raise its own message, leave the state in TagEditing and the status at "未配置". A wake-up frame must then draw no reply, because nothing was armed. In reader mode, an ID of 2000000 and channel 9 are refused and nothing is written. Channel 5 typed into the field ends up in byte 8 of the 13-byte frame, and the TX counter reads 13.

For the console, a second Pellfray must log exactly one line. That line starts with "[ ! ", is 15 characters longer than the reason, and contains it. I match with plain `find` rather than a regex, because GBK bytes can look like regex metacharacters. A unit test on the console holds an ephemeral port, starts the console on it, and expects no listener and a reason naming that port.